In the config chain tests, the package description passed to the helper that opens a package, and built in the interactive-script test, is held in a variable called `spec`. That name is vague and reads like a test specification rather than the package it describes. Please rename it so the tests say plainly that they are building and opening a package. Test behaviour should not change.

Today `OpenPackage` takes a `PackageSpec` named `spec` and fills in its config files, config digests and an `app/index.php` file before handing it to `BuildPackage`. `ASaveOpensTheDeferredInteractiveScript` builds its own `PackageSpec spec` with the post-install script fields set and passes it in. Inside a test fixture, "spec" is ambiguous next to TEST_F cases. Calling the variable `package` matches the type and the `OpenPackage` and `BuildPackage` calls around it, so the code reads as "build this package".

This is a pure rename. The type stays `PackageSpec`, every field assignment stays the same, and the calls to `UseLocalFolder` and `WriteFile` are untouched. I could also rename the type, but it is probably used by other test files, so I keep the change local. One edge case: `package` must not shadow a member or a namespace of that name in this fixture, so I still need a look for that. Other tests in this file that declare `PackageSpec spec` should probably be renamed too, for consistency. No new test is needed. The existing tests must compile and pass unchanged.